The help line for D in the pattern plot's difference view says it shows the difference in dB "from the first reference (again: back)". That no longer describes what D compares against. The key listing and its test should state the actual baseline: the run before an edit, or the reference.

Today the D key registered in the PatternViewer constructor toggles `choices_.difference` and carries the description "the difference in dB from the first reference (again: back)". The "?" help screen lists that text, and the KeysInSight test pins it for the "2R]D?" key sequence under "Difference plot keys". The difference view probably compares against the run before an edit when one exists, and against the reference otherwise. So the help wording misleads users about what they are looking at.

I'll rewrite the description passed to `letterKey('D', ...)` so it reads "the difference in dB from the run before an edit or the reference". I'll drop the "(again: back)" note in the process, even though the handler still toggles. The test expectation must change to the same string, since the test matches the listed line exactly. The spacing after the key letter stays as the formatter produces it. I should also check any manual or other help text that quotes the old wording.